When a PDIC dictionary is converted with a phonetic or Latin notation table, the replacement a table row gives does not reach the book as a character. The reader sees the reference text itself, such as an entity name between "&" and ";", in headings and bodies. Characters the source cannot map can also be split apart by table matching. Each replacement should appear as its character: the JIS X 0208 one where it exists (θ, ´, ×), or otherwise a gaiji reserved for it. Headwords made only of JIS characters should still be found by exact search.

Today convertByTable and writeByTable look for a table row at each position. On a match they copy table[r].replacement byte for byte into the output or the writer, and otherwise they copy one unmatched character, with a Shift_JIS pair kept whole. The replacements in the phonetic and Latin tables are references (named entities or numeric ones), so the book gets the literal reference text. Nothing turns it into a character of the book, so a heading shows the markup rather than θ or á.

There is a second problem. The body sections go through book->ucsToSjis with its last argument 0 before the table is applied. For characters with no Shift_JIS form, such as U+FFFD, this probably produces a hexadecimal reference "&#x…;" in the text. The table scan then walks into it and can match rows on its letters or digits, which breaks it apart. I'll treat a well-formed hex reference ("&#x", one to eight hex digits, then ";" within the remaining length) as one unmatched unit. That means checking for it both before findTableRow and in unmatchedLength, so it passes through whole.

To make a replacement into a character, I parse it to a code point. Numeric references can be decimal or hex, and they stay at or below 0x10FFFF, with the overflow check made before each multiply. Names go through lookupEntity. That table lacks a few names the rows use (zcaron, inodot, eng, hstrok and the capital Zcaron), so a small extra list covers them. I then pass the code point to book->ucsToSjis with the reserving flag. That gives the JIS X 0208 bytes where there are some, or else a reference whose gaiji is reserved now. If parsing yields 0 or there is no book, the replacement stays verbatim, as before. If ucsToSjis returns nothing, the result is empty.

I could convert the replacement each time it matches, but that would call ucsToSjis over and over. It would also be harder to be sure the title, which goes through both convertByTable and writeByTable, gets identical bytes both times. So I'll keep a lazily filled cache per table, with one text per row made on first use. There is one cache for the phonetic table and one for the Latin table, and every field that uses the same table shares it. That way a character reserves a single gaiji whichever field meets it first. The convert and write functions take this cache as an optional extra argument. When it is null they behave as before, so other callers probably keep working, though I should check who else calls them.

In parsePDICDic the four fields (title, pronunciation, body, example) each pick their cache from the option value: 1 means phonetic, 2 means Latin, anything else means none. The section lambda has to pass its cache through to writeByTable. Row counts come from notationTable, which I call with a null count pointer for the caches. It needs a look to confirm it accepts that.

The test should build a small PDIC file whose headword and body are the same word, then read the book back. For a JIS result such as θ (0x2648), ´ (0x212D) or × (0x215F), the code should appear and the Shift_JIS headword should be found by exact search. For á, ð, dotless i, a private-use character and ©, the gaiji code listed in the viewer's map should appear in the text. A word holding U+FFFD should come through whole. In no case should the reference text reach the book.